The fault-location checks for recordings treat a fault inside an HLP command entry as impossible. When the reader reports a fault at an offset that falls in the body of a command entry, the check fails with "fault at no entry's header or call body". The reader does parse command entries, though, so a fault there is legitimate. The check should accept faults in the body of either a call entry or a command entry. Other entry kinds are skipped by their length, so a fault inside them should still be flagged. Until this is fixed, valid behaviour produces false test failures.

Today `entriesOf` walks the recording from `kHeaderBytes`. For each entry it records the start, the end, whether its kind equals `kEntryCall`, and whether it is broken, meaning the header is cut short or the length runs past the end. `checkCallsBeforeFault` then picks the non-broken entry whose body holds n (start < n <= end) and any broken entry that starts exactly at n. It rejects the fault if there is no header match and the body entry is missing or is not a call. That last test is the problem. The reader also reads inside HLP command entries, so a fault can rightly land in a command's body, and the check wrongly calls that impossible.

I don't want to widen `isCall` to cover commands. `isCall` probably feeds `callsBefore` and `checkCallsOfWhole`, which count calls, and counting commands as calls would break those counts. Instead I'll add a separate `isRead` flag to `Entry`. It is true when the kind is `kEntryCall` or a new `kEntryCommand` of value 2. `isCall` keeps its current meaning, and only the "is this body a legal place for a fault" test switches to `isRead`. Broken entries get `isRead` false, matching their `isCall` false. The rule for broken entries stays header-based, so that flag shouldn't matter for them. I'll reword the comments and the failure message to mention commands. The `inBody`/`inHeader` comparisons against `callsBefore` stay as they are: a fault in a command body should yield the calls that come before that command.

I should still check that the command kind really is 2 in the format the reader uses, since I'm assuming that value. I should also check that no other reader of `Entry` builds it with positional initialisers, because adding a field at the end changes those initialisers.

For tests, I'll pin down four cases. A fault inside a command entry's body is accepted, with the call count taken before that command. A fault inside some other kind of entry's body is still rejected. A fault at the boundary where a command ends and a broken entry starts is accepted either way. A fault in the file header still means zero calls.